The report's heading table can show the overburden thickness and equivalent shear-wave velocity, but it gives no site classification. That leaves readers to work out the site category, Vs30 and the NEHRP and EC8 classes by hand from the time-depth points. The heading should be able to carry one more row, 场地类别 and Vs30, computed from the survey's points. The row should be turned on and off from the print settings (场地类别) and default to on. When the borehole stops short, the row should say so, and it should show "—" when nothing can be classified.

Today headingTableRows builds two fixed rows (工程名称/personnel, 测孔编号/测试日期). When options.overburdenRow is set, it adds a third row with 覆盖层厚度 and 等效波速, and drawing that row stores the site velocity. Nothing in the table reports a site category. The analysis side probably already has ClassifySite in siteclass.h, which returns a SiteClassification with category, an optional categoryIfThicker, vs30, vs30Extrapolated, and NEHRP/EC8 classes. So the work is presentation. I add a siteClassRow flag to HeadingTableOptions, and a free function siteClassRow(const SurveyData&) that the flag appends after the overburden row. A separate function is easier to test than going through the whole row builder. The overburden row mutates the survey; the new row only reads it, so it takes a const reference.

Formatting needs care. The category is printed as its name plus 类. When the hole ended in soft ground, a note follows: "（覆盖层更厚时可能为III类）". Vs30 is printed to one decimal, then "(外推)" when it was extrapolated, then " NEHRP x EC8 y". When site.ok() is false, both values stay "—". That covers a survey with no points and one whose points all have zero velocity.

The test should pin down four cases. First, a 25 m soft hole with overburden 12.5: four rows, the site row fourth, the II-with-III note, and "232.3m/s(外推) NEHRP D EC8 C". Second, a rock-ended 30 m hole without the overburden row: the site row third, plain "II类", and 259.8 m/s with no extrapolation mark. Third and fourth, the two empty cases. Elsewhere, the print settings need a printSiteClass entry stored under 场地类别 and clamped back to 1 when out of range. The figures and report page must pass the flag through, which shifts the charts down one row (24 pixels in the bitmap, 6 mm in print). A rendering test should check that shift by comparing rule positions.